The test that checks incompressible channels are refused builds its noise by hand, writing random bytes straight into 48-byte TV records. That duplicates record-layout knowledge and only covers TV. It should reuse the shared random-image fixture so every record kind gets realistic, layout-correct data.

Right now the noise image starts from FillSecondGenDemo with a small DemoSize. On top of that I generate 4000 Records myself: 48 random bytes each, a WriteU16 of i % 60 at the front, and sequential ids, all added under kTv. That loop has to know the record size and what the leading field means. It fills only the TV list, so it can drift from what the real file format expects. The test suite already has RandomImage and PlainFile, which produce whole random files. Loading one of those with Loaded and copying each kind's records across gives data that matches the layout by construction, with no hand-rolled byte poking.

I size the random image {20, 300, 4000, 500}. For kinds 0 through 3, I take list(kind).records() and push them into noise.db() with AddRecords, asserting that each call returns 1. The expectation stays the same: ExpectRefused should still name the "TV channel section" and should still show that nothing is written. The third count is probably the TV list, so about 4000 random channels remain. Those should keep that section from compressing, so it is most likely the first section refused. I need to confirm that this order holds once the other kinds are populated too.